Language files saved as UTF-16 (little- or big-endian) can contain unpaired surrogate code units. These pass through loading unchanged, and when the text is saved again they come out as a different character. Such units should show up as the replacement character right away, so the text survives a save. Proper surrogate pairs, like emoji, must stay intact.

Today decodeLanguageFile detects the FF FE or FE FF byte-order mark and hands the rest of the bytes to a stateless QStringDecoder for Utf16LE or Utf16BE. That decoder passes lone surrogates straight into the QString. The writer then turns them into some other character, so a load/save round trip quietly changes the text. Latin-1 and UTF-8 input don't have this problem in the same form. I'd rather fix the decoded string in one place than change the writer. A small pass walks the string. It skips a high surrogate when a low one follows it and replaces any other surrogate with QChar::ReplacementCharacter. Both UTF-16 branches run their result through this pass. The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and a valid pair.

The tests go in encodings_data. A string holding a lone low surrogate (0xDFFF) in the middle and a lone high surrogate (0xD800) just before CRLF should decode to "a", the replacement character, "b", and the replacement character again, in both byte orders. A separate LE row with an emoji checks that a real pair is kept.